When the adjustment tool prompts the teacher to touch a printed button, it names only the button number and never says what that button will do. The prompt should also say, in the teacher's own words, what action the button has, as set in the driver's settings file beside the tool. The tool must only read that file, never write it, because the driver alone owns it.

Right now TouchButtonActionWords ignores its number and returns an empty string, so the prompt falls back to naming only the button. The driver's settings file already sits beside the tool, and SettingsFileBesideTool gives its path. I plan to read it with GetPrivateProfileStringW from the teacher section, one key at a time. I don't want a second reader for the actions format, so I'll feed a key lookup into velno::ParseButtonActions and let velno::TouchButtonActionWords turn the resulting table into words. That keeps the tool's wording the same as the driver's, and it stays read-only. I still need to add the includes for actions/action_text.h and settings/teacher_settings.h.

The button number is counted from 1, and the table index is counted from 0, so I subtract one. What happens at number 0 or past the end depends on TouchButtonActionWords in the shared code, so I still need to check that it returns empty there. Values longer than 1023 characters get cut off, since the 1024-character buffer keeps one place for the terminating null. A missing file or missing key reads as empty. A test should pin down that button 1 maps to the first entry, and that a missing file gives empty words.